Pressing F1 should open the read-me that sits beside the program in the user's language. In German, that means the German page when one is there, and the English page otherwise. The German translation test checks the welcome screen, menu, dialogs and drill texts, but says nothing about help. That leaves the localized read-me and its English fallback unprotected against regressions.

The German test already starts the program in German and drives it up to a correct drill answer, so help fits there without a second setup. The fixture gives me `programFile(name)` for paths beside the program and `urls_.urls`, which records the URLs the shell asks to open. Earlier steps may already have recorded URLs, so I clear the list before calling `handleCommand(cmdHelp)`. I then assert the exact count before indexing, so a missing open fails cleanly instead of reading out of bounds. I build the expected value with `QUrl::fromLocalFile` over the program path, which is probably how the shell builds it, so the test compares URLs rather than strings. That needs the `<QUrl>` include.

Order matters. I first create an empty ReadMe.htm alone and expect exactly one URL pointing at it, which is the fallback. Then I create ReadMe.de.htm and expect the second URL to point at the German page. Empty files are enough, because only their presence decides the choice. I still need to check whether the fixture removes these files between tests, or whether they could leak into other tests.